The platform layer cannot run without a desktop. Prompts and shell services go straight to Qt widgets and desktop services, so a windowless program or a test binary either needs a GUI session or risks a dialog nobody can answer. Without a desktop, prompts should go to the console: yes/no questions answered No, text input cancelled with the value left untouched. Documents and addresses should still open, and playing a missing sound should still fail.

Right now `Prompts::current()` falls back to a static `WidgetPrompts`, which calls `QMessageBox` and `QInputDialog` over `QApplication::activeWindow()`. `Shell::current()` falls back to `DesktopShell`, which uses `QDesktopServices`. So any binary that links the platform code pulls in widgets. Without a desktop it has no sensible fallback, and a question would either block or need a GUI session. I want the defaults to be desktop-free. I will add `ConsolePrompts`, which prints to stderr, answers `yesNo` with false and cancels `inputText` without touching the value. I will also add `ProcessShell`, which hands documents and URLs to `xdg-open` and starts programs directly with an argument list. The widget and `QDesktopServices` versions move into `platform/ui` and are registered at start-up through a new `setDesktop`. `install` stays the hook for test doubles, so a double still takes precedence. I will not simply guard the existing widget code with a check for a running GUI application. That would keep the dependency in the core library.

This test file no longer exercises `DesktopShell` or `QtSound`, since those live in the UI layer now. Their tests probably need a new home there. The new test should pin down the key rule: with nothing installed, a yes/no question is never taken as consent. Text input must return false and leave "typed" unchanged. `Sound::current()` playing a nonexistent file must return false. How the default sound behaves without a desktop still needs a look.